The portable mini-player window opens wherever the window system puts it, not centred on the screen. It should first appear in the middle of the available area of its screen. When it is hidden during a run and shown again, it should come back where the user left it and not jump back to the middle.

Right now TPortablePlayerForm::showEvent only passes the event to QMainWindow and then calls FormShow. Nothing places the window, so where it first appears is up to the platform. I want to centre the frame geometry on the screen's available geometry. I'll use the widget's own screen and fall back to the primary screen, and do nothing if there is no screen at all. Centring the frame, not the client geometry, keeps the title bar inside. The centring must run only while firstShow_ holds, and only for non-spontaneous show events. The form hides itself during a run, and re-showing it must not throw away a move the user made. Minimising and restoring also must not re-centre it. This needs QScreen and QShowEvent includes.

The test should check three things after the first show. The frame's centre should be within one pixel of the screen's available centre, since odd sizes round. The whole frame should lie inside the available area. Then the test moves the window, hides it and shows it again, and checks that pos() is unchanged.